When the watermark library file was written by a newer version or edited by hand, the pane can lose what it does not understand. Keys an entry does not know vanish when the user edits that watermark. Entries of unknown kinds sit among known ones, and later single-section saves then write to the wrong sections. Unknown data should survive every update.

Right now loadWatermarks in the pane calls LoadWatermarks and hands the grown list to the model. After that, edits, ticks and appends write single sections by the list's own numbering. If the file has an entry of an unknown kind, or a gap in the numbers, ahead of a known entry, the file's numbering and the list's numbering disagree. A single-section write would then overwrite the wrong section. The load options now offer a sectionsMoved flag. I pass a local bool through it, and when it comes back set, I call SaveWatermarkList on list_ once so the file follows the list's numbering before any single-section update. Rewriting the whole file on every load would also work, but it is needless churn when nothing moved.

editRow builds a fresh CWatermarkData from the dialog and copies WMOnCheck over from the old entry, and the thumbnail index only when the fresh one has none. Any unknown key lines held by the old entry would be lost on the next save, so I also copy unknownKeyLines across. A test should load a file with a misplaced unknown entry and check that moved is true, then save, reload, and check that it is false. It should also check that an edit, a tick and an append keep the foreign keys and sections.